When a file cannot be read, `RtfDokument::DateiLaden` reports the failure differently from every other loading error. It builds its result by hand instead of through the shared error kind, offset and description, so callers cannot tell a read failure apart by its `RtfFehler` value. It should report a dedicated "file cannot be read" kind in `RtfFehler`, at offset 0, with the description "Datei kann nicht gelesen werden", and it should still leave the document empty.

Separately, the RTF writer still uses the old lower-case field names of the format, paragraph and section structs, which have since been capitalised. The writer needs to follow the new names.

Today every parse error goes through `RtfLeser::Fehler`, which packs the `RtfFehler` kind, the byte offset and a text from `RtfLeser::Beschreibung`. That text comes from a switch over `KeinRtf`, `ZuTief`, `Zeichenangabe` and `Keiner`. `DateiLaden` sits outside that path. When the stream fails for a reason other than end of file, it calls `Leeren()` and returns `RtfErgebnis{false, "Datei kann nicht gelesen werden", 0}`. That is a bool, then a string, then a number, and it does not match the kind-offset-description order the parser uses. A caller checking `e.Fehler` learns nothing useful about a missing or unreadable file.

The fix starts in the header. I add a new enumerator, documented as "the file cannot be read (DateiLaden)", next to the three existing parse errors. `DateiLaden` should then return that kind with offset 0 and a description produced the same way as all the others. The catch is that `Beschreibung` is a private static member of `RtfLeser`, so `RtfDokument::DateiLaden` cannot call it.

I could make it public or declare a friend, but that exposes parser internals for a pure lookup. I could also keep the literal in `DateiLaden`, but then the message would live in two places. Instead I move the switch into a free function in the anonymous namespace, placed ahead of `RtfLeser`, and add the new case there. `RtfLeser::Fehler` calls it, and so does `DateiLaden`. All messages then come from one table.

The switch keeps no `default`, so the compiler can flag an enumerator that later goes unhandled. `Keiner` still falls through to an empty string. The condition `!f && !f.eof()` stays as it is, and the document is still cleared before returning. An empty but readable file therefore reaches `Laden` and is judged there, probably as not RTF. The read-failure kind only covers real stream failures, including a file that cannot be opened.

The same file still refers to `f.farbe`, `f.groesse`, `f.fett`, `f.kursiv`, `f.unterstrichen`, `absaetze[k].ausrichtung`, `.abschnitte`, `a.format` and `a.text` inside `RtfDokument::Rtf()`. Meanwhile `FormatSchluessel` already reads `f.Farbe`, so the struct fields have been capitalised, and `Rtf()` has to follow or it will not compile. This is a name-only rename: the colour table, the `\plain\fs`, `\b`, `\i` and `\ul` words, the `\cf` index and the text escaping all keep their behaviour. Other users of these fields, such as the view code and its tests checking `FormatBei(...).Fett`, need the same rename, and I should search for any stragglers.

For tests, the file-loading test should write a small RTF file into a temporary folder and load it, then expect "Grüße\r\nZeile". It should then load a path that does not exist in that folder and assert three things: the error kind equals the new enumerator, the description equals "Datei kann nicht gelesen werden" exactly, and the document text is empty. Comparing the kind directly, rather than only checking that the result is false, pins the new behaviour. The round-trip and format tests should switch to `Beschreibung`, `Offset`, `Abschnitte`, `Ausrichtung` and `Fett`, so they keep checking that `Rtf()` output parses back to the same text and alignment.